When a very large source file is scanned for labels, the whole raw text stays in memory until the scan ends, alongside the growing label index. Memory use should be lower, and the fuzzer should confirm that the scan never reads text it has already passed.

The scanner has a new option. ScanLabelsChecked can take a passed hook and a step size, and between statements it reports how far the cursor has got. CProject::ScanFile uses that report to hand the passed text back through LargeBlock::GiveBack. This only works if the scan truly never reads behind a point it has reported. The comment says a statement steps back at most over a line end it has read itself, which makes that a promise. The fuzzer compares the fast and full scans but does not test this promise. I want it to break the moment some path reads behind the cursor.

In the fuzz target I copy the input into a scratch buffer and scan it with fastPaths on and a step of 1, so the hook fires at every statement boundary. The hook fills everything before the reported position with 'Z'. If any later read lands in that region, the index or the errors come out different, so I require them to equal the fast scan's results. An empty input still needs a one-byte allocation, and the memcpy must be skipped for it.